Printing a long list view to the report printer builds every page in memory before anything reaches the printer. The whole laid-out list sits in memory next to the model's own data while painting starts only at the end. Very long lists should print without being held twice. Painting should begin as soon as each page is ready, and it should stop early if the device refuses a new page. The existing all-at-once layout must keep working for previews and tests. Printing page by page must produce exactly the same pages as before.

Today ListPrintLayout::layout walks every row of the model and appends items to pages.last() of a QList<PrintPage>. It starts a new page when m_pageH - 5 * rowH < bottom, stamps the page number from pages.size(), and returns the whole list. paint() then opens a QPainter on the QPagedPaintDevice and loops over that list. For each page after the first it calls newPage(), then switches on the item kind to fill, outline, draw the icon or draw text centred on the ink box of "国". For a long inventory list the model is fully fetched and every PrintItem for every page also exists at once. Only after that does the painter touch the first page.

I don't want to duplicate the layout logic, so layout becomes callback-driven. A new overload takes a std::function<bool(const PrintPage&)> and keeps only the current page. When a page fills, it gets its page number from a running counter, and the page is handed to the callback and cleared. If the callback returns false, layout returns false at once. At the end, the last page is numbered and emitted, and the result of that call is returned. The old list-returning layout becomes a thin wrapper whose callback appends and returns true. Its output cannot drift from the streamed one. I could have made layout a lazy iterator or split it into per-page calls. But the running state (bottom, tableTop, the lambdas that capture the page) lives in the one loop, and a callback keeps it there untouched.

The painting switch moves into a private paintPage(QPainter&, QPagedPaintDevice&, const PrintPage&), which needs QPainter forward-declared in the header. paint() then just loops over the list and calls it. A new print(device, model, title, widths) begins the painter and runs the streaming layout. Its callback calls newPage() before every page except the first and returns false if the device refuses, then paints. It returns p.end() && laidOut, so the painter is always ended even when layout was cut short.

There are edge cases. Page numbering must match the old behaviour. Before, pageNumber(pages.size()) ran just before appending, so page n got n. Starting the counter at 1 and incrementing after each emit gives the same result. An empty model still yields exactly one page, as before. The first-page flag keeps newPage() off the first page, which matches i > 0 in paint(). Clearing current after the emit matters because the callback only borrows the page.

In the caller, gPrintListView switches from layout-then-paint to layout.print(printer, model, title, widths). It still checks printerState() for QPrinter::Error. The same piece of work adds CUPS queue checks there. One looks before printing at whether the queue rejects jobs or is stopped. The other checks cupsLastError after painting ends. That is separate from this file, but it shares the call site.

Tests should pin that streaming produces the same PDF page count as laying out everything and then painting. They should also check that a callback returning false stops layout exactly at that page. With a callback that counts and returns ++seen < 2, layout returns false and seen is 2. The list-returning overload should keep passing the existing layout tests unchanged.